The damaged-file cases in the registry tests build byte strings with embedded NULs by giving a hand-counted length next to each literal. Those counts are easy to get wrong and hard to review. The test data should contain exactly the bytes written in the literal.

Two of the RegistryDamagedFileTest cases, NulBytes and Binary, contain `\0` bytes, so they use `std::string(literal, n)` to keep the NUL from ending the string. For NulBytes, 14 matches the visible bytes. For Binary, the escapes `\x7f`, `ELF`, `\x02 \x01 \x01 \x00 \x00 \xff \xfe` and `\n` add up to 12 bytes, but the count is 13, so the case also picks up the literal's terminating NUL. That is a hidden extra byte nobody meant to test. I want the length to come from the literal itself, and the `s` suffix from `std::literals` does that while keeping embedded NULs. It also applies to the whole concatenated literal, so the `"\x7f"` split can stay. That split is still needed, because otherwise the following `E` and `F` would be read as hex digits.

The same hand-counted pattern appears in the other registry test and the profile tests. They use `sv` for `string_view` arguments, so I add the `using` there too. Those counts probably disagree with the literals in places, so I should check them rather than trust them. After the change, the damaged-file cases should still be rejected, with Binary now exactly 12 bytes long.